Each test fixture builds its own service state by hand: it opens an in-memory database, wraps it, and assigns it onto a default-constructed State. The startup test still does this. The copies drift as State gains wiring, so tests can run against a state that production would never build. Every fixture, this one included, should get a fully built state from one shared place.

Today the StartupTest constructor opens ":memory:" with store::open_database, throws on failure, wraps the connection in a shared store::Database and assigns it to a plain service::State member. It then locks that database to seed an earlier run: user u1 signed in and one shop's jar stored as plain JSON. The other fixtures (session, chat windows, accounts, the harness, the records and store-lock tests) repeat the same steps, each with small differences, such as whether the runtime or keyring is wired. The fix is to use one shared test helper that returns a shared_ptr to a fully built State.

Here I hold that shared pointer, bind state as a reference to it, and initialise db from state.db. The members are declared in that order, so db is set before the constructor body seeds rows through it. This fixture needs no keyring or runtime options. The existing test, which seals jars and restores the session, should still pass unchanged against the state the helper builds.